The rules-tab tests script the Save As and Open file dialogs in several places, and each place repeats the same steps: show the dialog, type a file name, press OK. Some copies check which dialog came up and others do not, and two tests each keep their own private helper for saving. When a dialog's behaviour changes, every copy has to be found and fixed by hand. The test fixture should offer one shared way to answer these dialogs with a chosen name, always checking that the expected dialog appeared, so the tests read plainly and stay consistent.

Right now the fixture queues dialog answers through `steps`. Each step is a callback that gets the modal `QDialog` and acts on it. The round-trip test pushes an Open step inline that first does `EXPECT_EQ(&dialog, OpenFileForm)`, then shows the dialog, processes events, sets `SelectedFileEdit` to "NewFile1" and calls `Platform::AnswerModal(dialog, true)`. The many-rules tests define local `saveAs` and `open` lambdas that do nearly the same, but they skip the `EXPECT_EQ` check on which dialog showed up. The same few lines appear about five times. They also differ quietly: if the wrong form came up in those tests, the callback would still run, and it would set text on a form that is not even visible.

The fix is to move the dialog answering into the fixture, next to the other step helpers. I want one member to queue a Save As answer, one to queue an Open answer, and a small Save As helper that queues the answer and then triggers `SaveAsMenuItem`. The answer helpers take `const std::string &` and capture the name by value in the lambda, turning it into text with `QString::fromStdString`. Capturing by value matters because the step runs later, during the modal, and the caller's argument may be gone by then. The old lambdas captured a `const char *` pointing at string literals, which was fine only because literals live for the whole program. A `std::string` copy holds up whatever the caller passes. Callers that still pass `const char *` convert without trouble.

For Open I split "queue the answer" from "trigger the menu". In the round-trip test, a message-box answer (`Platform::MessageAnswer::No`) has to be queued before the menu item fires, and the many-rules test installs an accessibility factory and counts interfaces between queuing and triggering. So I keep the menu trigger apart in those tests and have each one call the answer helper in place of the inline step. Save As has no such in-between work, so a combined helper that also triggers fits every current caller, and the local `saveAs` lambdas can go.

Adding the `EXPECT_EQ` to every use tightens the many-rules tests, which never checked the dialog before. If some other modal slips in ahead of the file dialog, for example a save-changes question, the test now reports it. Before, it would have typed into a form that was not showing. I should run those tests to make sure that nothing unexpected comes up first in them. As far as I can tell, the save and open calls in the many-rules tests happen with no unsaved-change prompt queued. But the new check will tell me if I'm wrong.

Since the helpers use `SaveAsForm->ui` and `OpenFileForm->ui` directly, the fixture needs the same access the inline lambdas already had. That access is there, because the inline lambdas already used the same members. Other test files that script these dialogs may want the same helpers later. That is worth a look, but I won't change them here.

Nothing new needs testing, since this only refactors test code. The check is that the round-trip test and both many-rules tests still pass with the same behaviour: the files ManyRules.dat and FewRules.dat still exist under UserFiles, and the modal sequence recorded in `modals` still ends with "OpenFileForm". The added dialog identity check is the one stricter assertion, and it should hold.